The quarantine tests have no way to show that two Zorbel processes marking and clearing their own in-flight loads at the same time never leave a cleared marker line behind. Without a test, a lost update in the marker file can go unnoticed. The test helper needs a command that performs this churn.

The test helper's runProcessorCommand already dispatches "hold-marker" and "strike-many", which leave or strike markers. None of its commands marks and clears lines of the running process over and over. The worry is the read-modify-write of the marker file. If one process clears its line by rewriting the file from a copy it read before the other process changed it, the other's cleared line comes back. The only way to catch that race is to run many short marker lifetimes from two processes at once. So I am adding a "mark-and-clear <prefix> <count>" command. It constructs and at once destroys a zorbel::InFlightMarker for prefix plus the index plus ".vst3", one at a time, the way real loads do. This goes through the real RAII type rather than calling the file writers directly, so the test covers the same path that loads take.

The dispatch needs exactly two arguments, like strike-many, and the header comment describing the commands has to name the new one. The test starts two helpers with distinct prefixes, 300 each. It waits for both to exit cleanly and expects the marker file to be missing or empty, and no strikes file. A separate in-process test should check that ending either of two markers leaves exactly the other's line.